The run-engine test for plug-in responses schedules simulated key presses at fixed absolute times measured from the moment the test begins. It then checks only that the recorded response times are not earlier than those times, and that the second reaction time is not negative. This says nothing about whether reaction times are measured from when each event starts waiting for input. It is also sensitive to how long setup takes. I want the test to pin down reaction times relative to each event's own start, within sensible bounds.

Right now the test reads the absolute microsecond clock from the timer and queues three plug-in inputs at `now + 400000`, `now + 450000` and `now + 700000`. After the run, it rebuilds the run's origin from absolute minus elapsed time. It then asserts only lower bounds on `report.pluginResponseTimes` and that `rows[1].reactionTimeMs` is at least zero. Those checks are weak. A reaction time computed from the wrong reference point, such as the run start instead of the event onset, would still pass. And because the schedule is tied to wall-clock time at setup, the delay between scheduling and the first event starting waiting can vary. That means the test has no stable number it can expect for the reaction time.

I want to schedule each input relative to the moment a given event starts collecting input. Trial event 0 gets the press of key 2 after 300000 µs and its release after 310000 µs. Event 1 gets the press of key 5 after 200000 µs. This needs a `scheduleOnEvent` facility on the test's plug-in access helper. The helper, or the test plug-in behind it, probably has to learn when each event begins waiting, and that part still needs a look. With that in place, the reaction time has a known floor: at least 300 ms for the first row and 200 ms for the second. I add a generous upper bound, under 600 ms and under 500 ms, so the test catches times measured from too early a reference without being flaky on a slow machine.

The release still must not count as a response, since responses are presses only. The response strings stay as they are. The checks on `pluginResponseTimes` and the origin arithmetic go away, because the reaction-time bounds now express the real requirement more directly. The counts of started, ended and trial calls stay unchanged.